Tests for the About box can't reach everything they need to check. The URL test hook only accepts a plain function pointer that takes a string. That means a test can't capture state in a lambda, can't cleanly restore the real browser afterwards, and gets something other than the actual address object. Tests also can't reach the maker label or the two drawn canvases, or draw those canvases into a picture to compare. The wanted outcome is a fully testable About box.

Right now the About box header declares setUrlOpener as taking a raw function pointer with a QString argument. Canvas1_Paint and Canvas2_Paint are private. The only accessors are for the build label, the URL label and the close button. A test that wants to record which address the link would open has to go through a global, because a capture-less function pointer can't hold anything. It also has no way to get StaticText2, Canvas1 or Canvas2. The help window's header is changing its own opener hook to a std::function taking a QUrl, with an empty one meaning "use the browser again". I want the About box to follow that same convention so the tests look alike. So the hook becomes a std::function over a const QUrl reference. I forward-declare QUrl and include <functional>, and the header comment says that an empty opener restores the browser.

For drawing, I move both paint methods into a public section, with a comment saying they are public only so they can be drawn into a test picture. Canvas2_Paint leaves the private list. I also add makerLabel, headingCanvas and iconCanvas accessors. The source file has to store the opener as a std::function and, where the link opens, probably check whether it is empty before falling back to QDesktopServices. I still need to confirm that part. Tests should pin down three things. First, clicking the URL label delivers websiteUrl as a QUrl to the hook. Second, clearing the hook stops the interception. Third, both canvases can paint into a QImage, with the labels present and placed where the layout puts them.